The log writer opens whatever sits at the log path. If someone puts a FIFO there, the program hangs in open(). A device such as /dev/full gets opened and written to. A symbolic link planted by another operator is followed into a file that is not the log. Also, when close() reports a late write failure, the code cuts the file back by name, and by then that name may point to a different file. The log should be appended only to a regular file, refusals should give a clear reason, and the rollback must touch only the file that was written.

On Unix, openForAppend currently calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. It accepts whatever the name resolves to. A FIFO blocks in open() until a reader appears, so the program stalls. A character device like /dev/full opens without complaint and only fails on write. A symlink is followed wherever it leads. The caller, writeAll, turns any failure into systemError(errno). That means the only message it can give is an errno string. It has no way to say "this is a FIFO" or "this link belongs to someone else".

I'd rather not add lstat checks and O_NOFOLLOW here, because the settings reader needs exactly the same rules. The settings test now plants a FIFO, a link to /dev/zero, and a foreign link in place of Settings.ini, so the rules would be written twice. I'll route the Unix open through the shared helper that the ini code also uses. It returns a descriptor plus a readable reason, and its comment says a newly created file is shared with the group of a shared folder. To keep the reason, openForAppend takes a QString* and fills it only when fd < 0. writeAll returns that string instead of calling systemError(errno). On Windows the open stays as it is, and the reason is filled from systemError(errno) so both platforms keep one signature.

The cleanup after a failed close needs care too. Today cutBackPath calls ::truncate on the path. Between our open and a close() that reports a deferred network-share error, the name could have been replaced, and we would truncate a file we never wrote. The fix is to take a second descriptor with fcntl(F_DUPFD_CLOEXEC) before closing, then ftruncate that descriptor back to oldLength if close fails. It must be closed on both paths, and it must be skipped when the dup failed (spare < 0), in which case the rollback does nothing. Windows has no equivalent here, so its spareDescriptor returns -1 and cutBackAfterClose there keeps reopening by path as before.

The expected errors in the tests change. The unwritable data column becomes a QString, so the errno-based rows compare against systemError(...) while the new rows compare against the helper's not-regular text. The /dev/full row no longer expects ENOSPC. It should now be refused at open as a character device, which fits the rule that devices are never logged to. I'll add a FIFO case to Unwritable, create it with mkfifo, and mend it by removing the file. Windows has no FIFOs, so that case is skipped there.

The tests should show that a FIFO at the log path returns promptly with the not-regular text instead of hanging. They should also show that records are still kept in order across repeated failures, and that after the FIFO is removed the kept records reach a fresh regular file. The existing mend cases for a missing folder, a folder in the way, and a read-only file must still pass through the new open path. The ordinary path, where the append succeeds and close succeeds, must still clear m_kept and close the spare descriptor, so no descriptors leak over many writes.